Message boxes always show Chinese: the Yes/No and OK buttons are fixed Chinese labels, and the message text is shown exactly as the caller passes it. Players who run the game in another language see untranslated dialogs. Message boxes should show both their text and their buttons in the player's language. Callers should keep passing source texts, and anything that listens in on a message box should get the same wording the player reads.

Today ShowOnUiThread builds the buttons from hard-coded QStringLiteral labels: "是" and "否" for a question, "确定" for everything else. Show passes the caller's text straight to the responder and to the box. Callers now keep their texts as QT_TRANSLATE_NOOP source strings in the "Aviluma" context, for example kLevelsFirstText and kLinkFaultText. So the message box itself has to translate what it shows, using the project's Tr from platform/Translation.h. I translate once, at the top of Show, not in every caller. That way the constants stay source texts the extraction tool can find. A text a caller has already translated and formatted, such as LevelOpenedText after its arg(), probably passes through Tr unchanged, because no catalog entry matches it. The button labels get the same treatment: each is wrapped in Tr around a QT_TRANSLATE_NOOP literal so it gets picked up.

One edge case is the responder. Tests or automation that answer boxes should match the text the player would see, so Show translates before it takes the responder lock. Then the responder and the box get the same string. Without a translation catalog loaded, everything stays Chinese, which matches today's behaviour. A test should load a catalog, or use an identity Tr, and check three things. The responder receives the translated text. The question buttons carry the translated Yes and No labels. The default button is still the decline button. A reply to a question is still "accepted" only when the clicked button is the accept button.